The identity record form (TFrm_Kimlik) has no way to fill a record from an ID card or passport. Clerks type every field by hand from the document, which is slow and error-prone. The form needs a button that opens a document-reading step so the machine-readable zone can be read (by a reader device or by typing) and moved into the form.

Today the constructor puts a fixed row of buttons on the form: new record, delete record, a stretch, then save and cancel. It wires their clicks and then builds the tab pages. Nothing in that row reaches document data. The reading work belongs in a separate helper that owns its dialog and knows the data module, so the form stays thin. That helper is BelgeOkuma, whose dialog is reached with acikDialog() and whose transfer is done through aktarButton(). I create it with the form as parent and pass it m_data. A button made with the existing button() helper and labelled from BelgeOkuText::kBelgedenOku calls ac() on it. I place that button after delete record and before the stretch, so it sits with the record actions.

I create the helper after buildPages(), because moving fields into the form probably needs the editors to exist already, such as genelBilgiler()->editor(...). Giving the helper the form as parent means it lives and dies with the form, and tests can find it with findChild. The test should open the form and wait for the dialog. It should feed TD1 and TD3 samples as timed key events and press transfer. Then it checks that the fields are filled. It should cover a Turkish ID card, a German ID card, and passports.